The command line has no way to back up what ovens hold: their baking programs, night start times and ready tables. Users want one command that saves these to files for each oven, either on the local line or at bakeries reached by modem. That way an oven can be restored after a fault or a swap.

A backup across bakeries has to dial each phone number itself, so it needs a ModemSession prepared exactly as --dial prepares one. Today runThroughModem does that inline: listing folder from programDir, guard time, 38400 from the transport's baud rate, and initialisation errors reported. programDir also sits in an anonymous namespace. I will expose programDir and move the inline set-up into a shared setUpModemSession that runThroughModem calls. runThroughModem then still sets guardTimeMs from its own argument afterwards. For that to work, the guard time has to live on CliContext (default 1000) instead of only being passed along.

I also add a throughModem flag so a command can tell it already runs inside a call, and probably should not dial again. I declare backupCommands and forward-declare ModemSession. A test should confirm --dial behaves as before. With the simulator's new no-carrier numbers, it should also check that a failed call is reported rather than skipped.